When I drag one of the align tool's markers to move the reference edge, all I see is the box outline following the pointer. Nothing shows where the selected objects will end up until I let go. I can't check the result first, and once the alignment is applied I have to undo it. Space drops an ordinary move, but it doesn't drop a marker drag. The key hints can also show keys that do nothing here, since a marker only follows the pointer along one axis. While a marker is dragged, the selected objects' outlines should show where the alignment in force would put them. Space should abandon the drag without changing anything.

Today a marker drag in AlignMode begins in OnLButtonDown when HitHandle returns 4 or more. It sets dragState to DragResize, captures the mouse, and draws a drag outline. OnMouseMove updates dragMatrix and redraws that outline. OnLButtonUp erases the outline and, if dragMatrix is not identity and an alignment is active, runs the selection box corners through dragMatrix by hand. It then calls ApplyAlignment against the result and resets the matrices and state. The drag never previews the objects themselves, and OnKeyDown is not overridden, so Space has no special meaning during the drag.

I'll override DrawPreview. It falls back to SelectMode's preview unless the drag is a marker drag with activeAlignment set. During such a drag it takes the selection box under shownMatrix as the reference and collects the selected objects with alignment::SelectedWithBoxes. It asks alignment::Moves for each object's offset and paints each outline translated by that offset. I compute the targets with the same alignment code that ApplyAlignment presumably uses, rather than transforming the selection by dragMatrix. Stretching the objects would be wrong: the objects move against the edge and keep their size. In detailed mode (Settings().Detail at least 2) I use a black NOTXOR pen, dotted while shownMatrix is still identity. Otherwise I use the selection colour with XOR.

The hard part is XOR bookkeeping. The preview drawn now depends on dragState, so flipping the state between a draw and its erase would leave stray outlines behind. So I'll route every state change through a SetDragState helper. It turns the feedback off if handles are shown, changes the state, resets shownMatrix, and turns the feedback back on. Ordering matters in OnLButtonDown. hitHandle must be set and dragMatrix cleared before SetDragState, so the first preview is drawn from the right data.

Ending a drag has two callers, release and Space, so it goes into EndMarkerDrag. That stops the timer, erases the outline, sets DragNone, and releases the capture. On release I copy dragMatrix first. The outline is erased using the current matrix, so I reset dragMatrix only after EndMarkerDrag. I then apply the alignment from the copy. The marker drag's preview is already off at that point, so the document's redraw can't clash with leftover XOR marks. The box arithmetic becomes a TransformBBox call on the selection box, which also normalises it.

On Space during DragResize I end the drag, clear dragMatrix, and apply nothing. The button is still down. Its later release arrives with dragState no longer DragResize, so it goes to SelectMode::OnLButtonUp, which should record "No operation"; that path still needs a look. Other keys go through to SelectMode::OnKeyDown as before. In OnMouseMove during a marker drag I'll call ShowKeyHints with all zeros, since no modifier changes the drag. The header needs the two new overrides declared, plus the private helpers with a note on why the state change is bracketed.

Tests should pin down several things. Dragging a marker with an alignment in force should draw the outlines at the aligned positions, and release should move the objects to the same place. Pressing Space mid-drag should leave the objects where they were and release the capture. No outline or preview should be left on screen after either ending. Dragging without moving should change nothing, because the copied matrix is identity.